The section moduli report in the output window gives Wplx, Wply, the principal angle, xPNA and yPNA. It never says which axes u and v are, or which line each plastic modulus is taken about. A reader has to guess. The report should name the axes: u is the Imax axis at the given angle from x, and v is the Imin axis. It should also say that Wplx is taken about y = yPNA and Wply about x = xPNA.

The moduli set holds Wplu and Wplv, the fibres on the farther side of u and of v, and xPNA and yPNA. The text lines leave their meaning implicit. ModuliSet is also going to carry the principal angle, so the report can print an "Angle" line. Right after that line I want two lines that define u and v. After the xPNA line I want two lines saying Wplx is taken about the line y = yPNA and Wply about the line x = xPNA. That matches the struct's own comment. Putting the words in the report where the numbers appear beats leaving them only in the header comments and the command help, because the output window is where people read the values. The same wording should go into the moduli command's help text.

The test extends the dispatch test on the closed sections. It finds the " Angle \t=   .00  Degrs" line and checks the two lines after it word for word. It finds " yPNA \t=   3.00" and checks that " xPNA \t=   2.00" follows, then the two lines about the Wplx and Wply axes. It asserts the iterator arithmetic stays inside the vector before indexing, so a short report fails cleanly. That pins down both the order of the lines and their exact text.